The client cannot reach the user's desktop session. The page's commands for registering the app as the handler for torrent files and magnet links, and for power actions, do nothing. Start-up never checks whether the app is still the default client.

Separately, a termination signal that arrives while a page call is in progress can hang the exit. An engine thread waiting on the page keeps the end-of-session save from finishing.

Both should work: the session wired in when available, and a clean exit in every case.

Today the constructor takes the instance hooks last and builds `context_` from five fields: state, paths, settings, desktop and events. Nothing gives the commands a shell or power object. I'll add an optional session argument carrying both pointers, with a default of empty so existing callers still compile. I'll fill the context with designated initializers now that it grows. I'll also add a `post_close` callback that posts `request_close` onto the loop instead of calling it directly, because a shell command may be running inside a page call. The command list installs the shell commands only when both pointers are set. `start_up` runs the default-client check after routing the start arguments, and only when a shell exists.

The exit problem sits in `on_termination_signal`. It calls `run_end_session` first and sets `state_.exiting` only afterwards. The event channel now posts page calls and polls `exiting` while it waits. If the gui thread is nested inside another page call, the posted task cannot run until the exit sequence ends, and the exit sequence may wait on that very thread. Setting `exiting` before the save lets such a waiter return undefined at once. A side effect is that `ui_call` skips every page call made after that point. I still need to check whether `run_end_session` relies on any page call result.

Tests should pin down three things. Without a session, no shell commands exist and no check runs. A fake shell receives the start-up check. A termination while a worker blocks on a page call still reaches `loop_.quit`.